With skip-existing on, a document counts as already converted when its MP3 or M4B was written after the document's last modification time. That check is fooled when a document is replaced by different text that keeps an older timestamp, for example a copy that preserves times or an unpacked archive. The stale audio is kept and the new words are never spoken. Skipping should depend on whether the audio was made from the document as it is now, for both MP3 and M4B. Audio from earlier versions should still be judged by time, so existing libraries are not all converted again.

Today `upToDate` calls `written`, which requires the audio to be a non-empty regular file whose last write time is later than the document's. When subtitles are asked for, the subtitle file must pass the same test against the document. Only times are compared, so a document whose content changes while its mtime moves backwards looks older than its audio and gets skipped. The real question is which document the audio was made from. The audio tag can carry that answer: the conversion records the document's identity just before reading its words, and the tag stores `SourceStateOf` that identity. In `upToDate` I read it back with `ReadSourceState`, compare it to `SourceStateOf(IdentityOf(documentPath))`, and reconvert on any difference, or when the document's identity can't be read.

I could just tighten the time comparison, but no time rule catches a replaced file that keeps an old time. Audio made before this change has no tag entry. Treating that as stale would force every existing file to be redone, so when `ReadSourceState` returns nothing I fall back to the old time-based check, audio and subtitles alike. I pull the "exists and non-empty" part out into `whole`, which both paths use. For tagged audio, subtitles are no longer compared with the document's time. They must be whole and no older than the audio (>=, because both get their names together and may share a timestamp).

Writing the entry happens elsewhere: `TagMp3` gains a source-state argument, and the M4B finish step needs a matching tag. The finish step also has to refuse to name the audio if the document changed during conversion, otherwise the stored state would be wrong. A test should convert with skip-existing as MP3 and as M4B, check that a second run reports the file up to date, then replace the text, set the document's time back before the audio's, and check that it is converted again.